Some servers send pages gzip- or deflate-compressed even though the program asks for no content coding. Today such a body is taken as-is. The page rules then judge compressed bytes, and the stored page is unreadable. Both page transports should undo gzip, x-gzip and deflate bodies, with deflate taken either zlib-wrapped or raw as browsers accept it. They should then judge and store the decoded page. Any other coding, stacked codings, a non-chunked transfer coding, or a body that does not decode whole must not count as a page. A small body that inflates hugely must not cost more memory than a page at the size bound.

The reader today frames a reply by its announced length, its chunks, or the clean end of the connection. The body that reaches the page rules is whatever those framing bytes hold. Complete, TooLarge, Settled and IsPage all reason about framed bytes only. Body hands on a chunked body decoded, else the announced bytes, else all that came. Reader::Page stores the head as it came followed by that body. Nothing reads Content-Encoding, so a gzip page passes or fails the minimum-size and whole-page checks on its compressed size, and the socket stores compressed bytes behind a head that still says gzip.

I want the coding to be part of the Reply. A Coding enum holds None, Gzip, Deflate and Unreadable. A `decoded` count records how large the page has grown so far, and an `undecodable` flag is set once the body can't become a page. Because Reply compares with a defaulted operator==, these new fields join that comparison automatically. Parsing the header decides the coding. Empty names and "identity" count as nothing; gzip and x-gzip are one coding. Two real codings stacked, any unknown name, or a Transfer-Encoding other than chunked or identity makes it Unreadable. Settled must treat an unreadable coding as final, as it already does for unreadable chunks, so a connection held open isn't waited on.

The same bytes get read again as they grow, so decoding must be incremental. Re-inflating everything on each arrival would redo work and allocate again each time. The Reader therefore keeps a zlib stream and the decoded page. It also counts how many coded bytes it has fed so far and passes only the new ones. I declare Inflater forward in the header and hold it through a unique_ptr, so zlib stays out of the interface. The Reader is movable, so an out-of-line destructor and move operations have to be declared beside it. Decoding stops one byte past MaxBytes and sets `decoded` to MaxBytes + 1. That way TooLarge rejects a bomb while its memory stays near the bound, which fits the existing rule that MaxBytes bounds what is held.

Deflate is the awkward case. Browsers accept it both zlib-wrapped and raw, so the stream can't start until two bytes have arrived. If those two bytes carry method 8 and form a multiple of 31, the stream is zlib-wrapped; otherwise it is raw. For gzip, concatenated members form one body, so after a member's end the decoder must restart on any further bytes rather than treat them as trailing junk. A body that ends mid-stream, carries bytes after a zlib or raw stream's end, or fails its check is undecodable. An empty gzip body decodes to an empty page.

Complete gains a condition: besides the framing, a coded body has to have decoded whole with nothing left over. Body and Page return the decoded body. The socket keeps the original head in front of it, and the header comment on Page needs to say that a stored page equals the reply only when the reply is neither chunked nor coded. A Decodes predicate lets callers know that the stored body and the body handed on are decoded. The free Body function also has to undo the coding, so both transports agree.

Tests should cover every readable coding under each framing: announced, chunked and ended by close. They should cover capitalised names, identity listed before gzip, and two gzip members. Each should be fed whole, in two arrivals split at every point, and one byte at a time, and both transports must produce the same decoded body. Negative cases are an unknown coding, stacked codings, a cut stream, trailing bytes, a corrupted check, and a bomb that must come out TooLarge with heap use staying bounded.